Reading a stream out of a compound (OLE) file that is handed over by value copies the stream unless its sectors sit back to back in the file. Real files often hold a stream in sectors that run forward through the file but have other sectors between them, and each of those costs a full copy of what may be a large workbook. Such streams should be read without a second buffer too, giving the same bytes as today. Streams whose sectors go backwards, or whose chain is cut short, must still read correctly or fail as damage, as they do now.

Today `Container::stream` takes an optional `Place*`. When the stream is big enough to live in the main FAT, `runs` checks that the chain from `start` is exactly sector `s`, then `s + 1`, and so on for as many sectors as `size` needs, and that it ends there. If so, the stream's offset and size go into the `Place` and `compoundStream(QByteArray&&)` trims the file down to that span with `truncate` and `remove(0, at)`, which moves the start without copying. Any other layout, including one that only skips a sector, falls through to `chain`, which builds a fresh buffer.

The fast path is too strict. If every sector in the chain lies further on in the file than the one before, the stream can still be pulled together inside the file's own buffer: each run of adjacent sectors can slide back to sit right after the previous run. Since the destination never passes the source, nothing still waiting to be moved gets overwritten, and `memmove` handles the overlap within a run. Backward chains can't be done that way without scratch space, so they keep going to `chain`.

So I'll replace `Place` with a `Piece` holding an offset and a size, and have the check, renamed `forward`, walk the chain and fill a vector of pieces. It merges a sector into the last piece when it's `previous + 1` and starts a new piece otherwise. It fails if a sector index is beyond `fat_`, if a sector is not greater than the one before, or if a sector's bytes would run past the end of the file. Each sector contributes `min(left, sectorSize)` bytes, so the last piece gets cut to the stream's size. As before, a stream of size zero is refused, and the chain must end on `kEndOfChain` or on a value at or past `fat_.size()`. Reading `fat_[s]` in the loop step only happens for an `s` that has just been bounds-checked.

I could have tried to keep `runs` and add a second path for gapped chains. A single walk that produces pieces covers both: the contiguous case is simply one piece. Then `compoundStream(QByteArray&&)` moves each piece to `to`, skipping the `memmove` when it's already in place, and truncates at the final `to`. Finally it removes everything before the first piece's offset, as today. The check on the result becomes "no pieces" rather than `at < 0`. The doc comment on `stream` needs updating to say that pieces are returned.

A few edge cases to watch. The `previous` variable starts at 0 but is only compared once a piece exists, so a chain starting at sector 0 is fine. A chain that loops back would hit `s <= previous` and fall back to `chain`, which presumably detects it there. Calling `file.data()` detaches a shared buffer, so a caller who passes a temporary copy of data they still hold probably pays for one copy. Correctness is unaffected. The const-reference overload calls `stream` without pieces and stays on `chain`.

Tests should pin down three layouts of the Workbook stream: the sound one, the swapped one where sectors go backwards, and one with a foreign sector inserted between the stream's first and second sectors and the FAT adjusted to match. All must read the same bytes as the sound file through the const overload, and the gapped one through the rvalue overload as well. The rvalue call on the gapped file is the one that exercises the compaction. The existing check that a cut-short stream counts as damage should still pass either way, and every layout should still give one table with one record through `readWorkbook`.